The two string-stream writing benchmarks are near-identical copies of the same loop, and they have already drifted apart. The variant that takes the bytes out of the stream, as the PDF report does, reports `file_MB` but not the items-processed rate or the other counters that `WriteDocument` reports. Its numbers therefore cannot be compared side by side with the copying variant. Both benchmarks should run the same work and report the same counters, differing only in how the finished bytes leave the stream.

Right now `WriteDocument` and `WriteDocumentTakenOut` each read pages and operations per page from `state.range`, build a fresh `std::ostringstream` every iteration, call `DrawAndWrite`, and record the byte count. The only intended difference is that one calls `out.str()`, which copies the buffer, while the other calls `std::move(out).str()` to take it without a copy. Because the bodies are duplicated, the taken-out variant stops after setting `file_MB`. It never calls `SetItemsProcessed`, and probably misses whatever else `WriteDocument` reports after `file_MB`. Comparing the two, which is the point of having both, is lopsided.

I want one shared body with a boolean choosing the extraction, and the two registered benchmark names kept as one-line wrappers so registrations and result names stay put. I prefer this to copying the missing counter lines into the second function, because that keeps two loops that can drift again. I also prefer it to a benchmark argument, which would change the result names and mix a mode flag in with `range(0)` and `range(1)`. In both branches I bind the result to a `const std::string` so the copy cost, or its absence, lands inside the timed loop the same way. A ternary whose branches both yield a `std::string` avoids an extra copy in the take-out case. To check, I run both benchmarks and confirm each prints the same counters, including the items rate, with matching `file_MB` for the same ranges.